The save and load dialogs take their colours straight from generic names like "yellow" and "white". Nothing says what each colour is for, so changing one window's look means hunting through every form that shares that name. The dialogs should name their colours by role, using a shared colour set that the other windows also move to. What the dialogs look like must not change.

Today FileDialog::design takes kYellow from colours.h as the form background and kWhite for the name text box. The launcher, help and history windows, about box and main window reach for the same handful of plain colour names. So a value tells you what it is but not what it is for. Retinting one window would mean editing a shared constant and changing all the others, or adding an ad hoc local. I am moving the colour header into its own colours/ folder and giving each use a role name in a colours namespace. For this file that means a file-dialog background and a file-name box background. The other windows get their own names, for example launcher and text-window ones.

Here I only change the include path and swap the two references. The role constants should resolve to the same yellow and white values, so nothing visible changes. Every other file that includes "colours.h" needs its path updated or it will not build. A useful check is that the designed form's back colour and the name box's back colour still match the old yellow and white values.